Formatting the date and time for every file in a large list is slow. Each row formats its date from scratch with the locale and date format, even though the files of one list mostly fall on a few days. Showing and exporting the modification times of long file lists should become cheaper, and the text must stay exactly the same.

Right now TLocaleText::DateTime calls Locale.toString(local.date(), DateFormat) on every call, and TLocaleText::Modified on every call whose local time is valid. Modified runs once per file, and formatting a date through QLocale costs more than a lookup. A list of thousands of files usually spans only a handful of days, so almost all of that work repeats. The time part varies per file, so I leave it formatted each time and remember only the date text. I key it on the Julian day in a QHash<qint64, QString>. A map keyed on QDate would also work, but the Julian day is a plain integer and is cheap to hash.

Both methods are const, so the cache must be mutable. The lookup helper can hand back a const QString& into the hash, and Modified can bind to it, because nothing inserts into the hash while that reference is in use. The class now mutates state from const methods, so its header should say that one instance must not be shared between threads. Each call site that uses one across workers still needs a look. The conversion to the zone stays before the lookup, so the key is the local date. A test should show that repeated calls for the same day, and for different days, give text identical to direct formatting, including the midnight case that returns the date alone.